Long-text speech synthesis still runs its own polling worker and reports each poll by posting a numbered message to a window, or through a raw callback for callers without one. That keeps it apart from the shared task machinery: it cannot be scheduled, cancelled or shown like other service tasks, and it needs a window just to report progress. The synthesis should run as an ordinary task. Each poll should be reported as progress with a readable state, and the task should end with the audio's path or with an error code and text. Token, creation, polling and download behaviour should stay as they are.

Today `CTxt2AudioNetOper::Start` takes the text, output path, format, voice, speed, pitch, volume and a `QObject*` window in one call. It gets a token and creates the task, then hands polling to a private `PollingWorker`. Each poll code is posted to the window as `kProgressMessage`, or passed to `m_report` when a caller without a window has set `SetProgressCallback`. `SetLogged` has to be called before `Start`, and `Stop` tears the worker down and releases the reserved output name. That gives the class three ways to be driven (message, callback, settings applied before Start), and none of them fits the task runner the other service operations are moving to. The image operation is being moved onto `PolledSteps` alongside this, so the audio one should match it.

I am making the class a `PolledSteps` and splitting the work into the steps the runner calls. `Create` does the token and creation, `Poll` does one query, `Fetch` downloads the audio, `Interval` gives the spacing and `Finish` closes the task. All inputs move into a request struct passed to the constructor, with `logged` as one of its fields, so there is no state left to set before Start. The window, the callback pointer, its context, `Stop` and the worker all go away, and the destructor just releases the output name. I considered keeping the worker and wrapping it, but then two loops would own cancellation. Passing the runner's worker into each step lets its cancellation token reach the requests in flight.

Polling needs one new distinction. The old `Poll` probably chained straight into `FetchAudio`. Now the runner decides when to fetch, so `Poll` needs a code meaning "succeeded, audio address read". I am adding `PollReady = 3` for that. It is never reported as progress, because the window-era codes 0, 1, 2 and -1 keep their meanings. A failed download returns `PollFailed` and is retried after the next poll. After `kDownloadAttempts` failures it ends with `PollGaveUp`, and the log record explains why. The interval becomes an explicit `kPollIntervalMs` of 500, which matches the class comment. The old `m_pollInterval` field starts at 200, and that mismatch should disappear.

Progress is now readable text: the code together with "task ID: STATE". A small mapping in the source gives "done", "running", "its audio could not be fetched", and for a failed poll "no answer, asking again". The runner wants a QString task identifier, so the service's own id moves to a private `ServiceTaskId` and `TaskId()` converts it.

Edge cases. The output name is reserved before the first download and must not be left behind as an empty file when the task is dropped early. The destructor's `ReleaseOutput` covers that now that there is no `Stop`. The numbered-name fallback used `m_wantedPath`. It can read the request's `outputPath` instead, since `m_outputPath` is seeded from it in the constructor. Speech made for a track caption has to keep `logged` off so the dubbing log records only the whole result. The public `Start(cancel)`, `Poll(cancel)` and `FetchAudio(cancel)` stay callable without a runner so tests can drive them, which is why the mutex comment now names tests as the readers.

What else changes: every caller of the old `Start` and of the 8027 message handler, probably the dubbing code and its tests. If nothing else posts them, the message numbers in `MessageNumbers.h` may end up unused, and that still needs a look. Tests should pin down several things. `Poll` returns `PollReady` on a successful reply and reports nothing for it. Three failed fetches end in `PollGaveUp` with the error text set. A non-logged request writes no dubbing-log entry. A token or create failure maps to -1 or -2. The interval is 500 ms. Destroying the object before the download frees the reserved name.